The payment and return benchmarks compare each real action against a "bare" transaction written by hand, but the bare side no longer writes what the real action writes. The sale and the return now also leave a shift entry, stock movement rows for what each line moved, and, for the sale, the receipt's facts. The return's article counters also differ. The baseline does less work than the service, so the reported ratio overstates the service's overhead. Both bare transactions should write the same set of rows as the real actions, unread and unchecked, so the comparison is fair again.

Today the bare payment inserts the S_Sale row and takes the new id through an exec, a next and a finish. It lowers the member's stored value by the card amount. For each of three lines it moves the Pro_Huo sale and stock counters by 2 and 36.1, then inserts the S_SaleDetail line. It ends with the member's count and total. The bare return marks the line as returned, copies it negated, and lowers the sale. It then bumps three separate return counters on Pro_Tiao, Pro_Kuan and Pro_Huo and lowers the member's total. None of this touches the shift journal, S_SaleStock or S_SaleReceipt.

The real services probably write all three now: an entry into the operator's open shift, a stock row per detail line saying which article it moved and by how much, and the receipt with the card number and cash. The baseline has fallen behind the thing it is meant to bound. I am extending the bare functions rather than dropping parts of the service. The point of the benchmark is "the service costs at most so much more than its unavoidable writes", and these rows are unavoidable.

Both bare writes need a shift to write into. I open one once when the Till is built, inside its own transaction, for admin 1, which is the AdminID the bare sale uses. I keep the id on the Till and pass it to bareTransaction and bareReturn. I could call ShiftJournal::record inside the bare functions instead, but that looks up the open shift, and the bare side is defined as nothing read or checked. So I insert the TillShiftEntry row directly. The sale uses kind 1 with 8.3 cash, 100 card and no uses. The return uses kind 2 with -10.5 cash. Opening the shift before any timing also means neither side pays for opening it: the real service finds it already open. The count-card benchmark needs the same treatment, with its own shift on its Till and an entry of kind 5 carrying one use.

The stock rows and the shift entry refer to the rows just inserted, so I need their ids. I switch the S_Sale insert to db.scalar with RETURNING. I move each S_SaleDetail insert ahead of its Pro_Huo update so its RETURNING id is available for the S_SaleStock row. The return's negated copy also gets RETURNING SaleDetailID. That copy's id becomes both the stock row's detail, with -1 and -10.5, and the shift entry's FRowID. The receipt takes the member's card from LargeDatabase::memberCard.

For the return's counters, I replace the three single-column bumps with one Pro_Huo update. It takes the sale count and amount back down, puts the stock count and amount back up, and raises the return count and amount, rounding the amounts to 4 places as the sale update already does. I am assuming this matches what the return service now moves; that needs a check against the service before I trust the ratio.

Nothing here changes the pass condition. The return benchmark still requires "退货成功!" and checks the stored flag. What I should confirm by running it is that the bare statements succeed against the current schema: the S_SaleStock and S_SaleReceipt columns, and the TillShiftEntry kinds and columns. A failure there would abort the bare transaction rather than just skew the time. Ideally, after a round, the real and bare sales each leave the same number of entry, stock and receipt rows.